The software build draws the heat-guided missile's body in its own render state and colour, though it should inherit whatever the earlier draws left. Oil and glue slicks also pick an animated frame when they should use their texture number as it stands.

Each build has a file of per-build behaviour answers. This one is probably the Direct3D-style build, since it rounds pulse fades. Its missile body colour is white with alpha 0, which its opaque body does not read. The software build's colour is white at full alpha, because there the body is added on and takes its strength from alpha. That is wrong for that build: its missile sets neither render state nor constant colour before the body, so the body should keep what the draws before it left. I am adding a yes/no answer for this to every build. Here and in the other hardware build it is false, and only in the software build it is true. The header comment on the colour changes to say the software build does not use it.

The slick texture question is gone, because every build answered it the same way and the slick now takes its number as it stands. The can's drawing is what resolves an animated id. So the slickTexturesAnimate definition has to go from all three build files and from the header. OilSplash::DrawGround must stop calling it, and it no longer chooses the animated call-site text. patchTexturesAnimate stays for the freezing cloud and the canister. Tests should check that a slick given an id with bit 0x4000 selects that raw number. They should also check that the missile body in the software build comes out in the state and colour left by the trail. In the hardware builds it should keep its own.